The external reverb and equalizer ranges and initial values are written out in several places: the edit-parameter tables, the soundfont chain templates, and the loading code. They can drift apart. I want one definition of each parameter's range and start value that the subpages, the synthesizer chain and loading/saving all share, so the UI never disagrees with the effect.

Today each external parameter's limits are written out more than once. kExternalEqualizerEditParams holds a name, a min, a max and a reset value, and DisplayExternalEqualizerPanel passes that min/max to AddEffectColumn. MakeReverbTemplate and MakeEqualizerTemplate hardcode their own defaults, mins and maxes. kExternalReverbRanges, kExternalEqualizerRanges and the kInitial arrays are a third copy. I am moving the range tables, with an initial value per parameter, into a shared header that both the sound and UI code include. ExternalEditParam then keeps only the name and the reset value.

For this panel, the columns read min and max from kExternalEqualizerRanges, and the name still comes from kExternalEqualizerEditParams. HandleExternalEqualizer's stepping and clamping switch to the range type too. The reverb panel needs the same change, including its printed min/max labels. Reset values stay in the edit tables, so they are still set separately from the ranges' initial field.

A test should check that each template param's min, max and default match the shared table. It should also check that the panel's column bounds equal the clamp bounds used when stepping.